The scripted test doubles for messages and the desktop cannot reproduce two real situations. A shown message box cannot take focus or cause other side effects mid-display. Opening a document always succeeds. So code paths for "nothing opened the file" and focus loss during a message go untested.

Right now ScriptedMessages::show records the text and kind and then returns straight away. Nothing can happen while the box is "up", but a real box steals the focus and runs an event loop. ScriptedDesktop::openDocument appends to opened and always returns true, so a test cannot ask what the caller does when no program takes the file. I want a callback hook on the messages double that runs right after the message is recorded. Because it sits before the early return for non-questions, it also fires for plain notices. I also want a boolean on the desktop, true by default, that openDocument returns.

I choose a std::function over a subclass or a focus-specific flag. Each test can then inject whatever the real box would do, and existing tests are untouched because the hook is empty by default. Keeping opensDocuments true by default likewise keeps the old behaviour. The openDocument path still records the attempt in opened when it fails, so tests can check both the attempt and the fallback message. New tests should pin down that a failed open produces a user-visible message. They should also check that focus-dependent code survives focus changing while a message shows.